The statistics window's workings are buried in the window code. Nothing outside the window can reach them: a command-line tool cannot, and a test cannot reproduce what the window shows for a data file. That output is max, min, mean, sample standard deviation, value count and mean kinetic temperature, for all records and for the range between the chart cursors. We want a windowless `stats FILE [--from N] [--to M] [--picture FILE.png]` command that prints the same figures the window shows. The numbers in both places must come from one implementation, so they cannot drift apart.

This header already declares the statistics callbacks but nothing of the state or computation behind them. The per-section histogram data lives in the window code: counts per interval, interval centres, the interval count last read and the largest count. The title and computation routines are reachable only through callbacks. A command-line `stats` command has to drive the same code without a user clicking, so those pieces need to be declared here. Re-implementing the statistics in the tool is the obvious alternative, but it would fork the rules. Those rules are the 10000 cutoff for sensor errors, the minimum of STATISTIC_MIN_VALUES values below which a section is cleared, and the sample (not population) deviation.

I document the behaviour where it is declared. Section 1 covers all records held. Section 2 runs from the smaller cursor up to, but not including, the larger one, clamped to the records held. The window recomputes only on opening and on its own control changes. The CLI maps `--from N --to M` onto cursors at N − 1 and M, which fits that half-open range. I declare the state as `HistogramSection histogramSection[2]` with a fixed HISTOGRAM_MAX_INTERVALS of 132. I add resetStatisticsState so a test or a second CLI run starts from empty histograms and no interval count read.

`whoAreYou` currently writes a title into a buffer whose size is implicit. I give it an explicit capacity and promise termination. A template overload static_asserts that a char array holds at least STATISTIC_TITLE_SIZE, so existing array callers keep the short form. That needs `<cstddef>` for std::size_t. The title is the ID form while an identifier exists and the FILE form otherwise.

Callers in the window code probably need a look wherever whoAreYou is passed a pointer rather than an array. The implementations must stop being file-static. Tests should pin down several things: the cutoff at exactly 10000, and clearing at 9 values versus computing at 10. Section 2 should exclude the upper cursor record and stop at the last record held. MKT should appear only for temperature channels. A title given a small capacity should still be terminated.